The shared helpers cannot yet support the form code being ported. Nothing builds a list-row tag from a key and a row, nothing finds a text in a flex-grid column, and nothing says whether a control can hold a Tag. Forms that fill data combos and search grids need these so they behave as the old screens did.

Today the header can take a tag apart, with TagKey and TagRow splitting at "*~~~~~*", but nothing puts one together. FillDataCombo, which I am adding next to FindRecord, has to tag the combo with the first bound value and the row count, or "0*~~~~~*0" when there are no rows. Writing the separator out by hand there would risk drifting from kTagSeparator, so I am adding JoinTag as the inverse of the two split functions. It uses the same constant, so TagKey and TagRow of its result give back the key and the row.

The grid helpers differ on purpose. GridHasValue skips row 0, the captions. GridFindRow starts at row 0 and returns -1 when nothing matches. Both compare exactly, so case counts. The tests should pin this down: a caption text such as "Name" is not found by GridHasValue but is found at row 0 by GridFindRow, and "adams" does not match "Adams". HasTagProperty is trivial because a Tag is a dynamic property any QObject can keep, so it is false only for nullptr. Forward declarations of QObject and ui::FlexGrid keep the header light; the source includes FlexGrid.h.